The link test reset helper keeps its own copy of the code that zeroes the images and system blocks, and that copy has fallen behind: it does not clear the default output records. A test that writes those records can leave them behind for the next test. The reset should clear exactly what the model's own initialisation clears, from one place, so the two cannot drift apart again and tests always start from the same blank state.

Right now ClearImagesAndBlocks sits in the anonymous namespace of the model source. It zeroes g_byCurImage, g_byStoredImages, the five 8-byte blocks, system_spk_type, g_bySoundFieldTable, g_byDeviceVersion and g_byDefaultOutputs, and InitAllData probably calls it. ResetLinkGlobals in the test header repeats every one of those memsets except the one for g_byDefaultOutputs. That missing line is the bug, and it exists only because the helper has its own copy. I could add the line to the helper, but that keeps two lists that must be updated together. So I move ClearImagesAndBlocks out of the anonymous namespace, declare it in the model header next to InitAllData with a short comment, and have ResetLinkGlobals call it in place of its copied memsets.

ResetLinkGlobals already holds ModelGuard when it calls the function. ClearImagesAndBlocks only does memsets and takes no lock itself, so there is no nested locking. The rest of the helper stays as it is: clearing g_nSourceCaps, g_nStatus and the other link state. I still need to check whether any test depended on default output records surviving a reset. A test should write non-zero bytes into g_byDefaultOutputs, call ResetLinkGlobals, and check that every byte is 0. It should also check that the images and blocks are still cleared as before.